Tests cannot stop the download worker at the exact moment the scripted engine hands over a finished file. Because of this, nothing checks what happens when the program ends while a finished image is being checked. The test wrapper around the scripted engine should let a test pause a completing query for a URL, see that the pause has been reached, and then let it go on.

The ScriptedEngine wrapper calls the fake engine's Script_ entry points through Call with __stdcall signatures. It can already script files and count calls, but it cannot pause anything. In the fake engine, a query that answers "complete" now writes the file. Then, if the URL's hold flag is set, it clears the flag, marks the URL as holding, drops the mutex and waits on a manual-reset event for up to 60000 ms. The wrapper needs three thin methods to match: Hold(url), Holding(url), which turns the engine's BOOL into a bool by comparing against FALSE, and Release(), which takes no URL.

Release takes no URL because the fake uses one event for all holds. Script_Hold resets that event when it arms the hold, so a hold only works for one query and one test at a time. That is enough for the new install-session test. It arms Hold, starts a CDownloadThread, polls Holding, requests the stop, then calls Release. It then pins down that the file is on disk but not counted as present, is found unchecked on the next start, and is checked without a new create.